When a pupil design file cannot be opened, the designer shows the loader's raw message. Star-image quantity names and units are passed through untranslated, and so are the chart curve labels. These texts should follow the chosen UI language. A refused design file should name the file and, where one is at fault, the field.

Right now CDesignerDlg::OnOpenDesign turns load.message into a QString through a local FromUtf8 helper and passes it to tellUser. The star-image presentation builds units from psf::UnitSymbol through its own FromUtf8View. It also hardcodes curve names such as "この瞳" with QStringLiteral. None of that goes through translation. Because each caller converts library strings its own way, I want the wording in the shared library-texts header instead. That header gets QuantityText, SkySuffixText, UnitText and DesignLoadText, alongside the existing CsvProblemText and CameraRefusalText, so the dialogs stop copying conversion helpers. DesignLoadText takes the path separately because the dialog already has it. It covers file-format faults per DesignProblemKind and falls back to problem.reason for any other kind.

Both local Utf8 helpers go away, and the curve labels get translate calls under "voka::StarImagePresentation". Tests should check three things. Each DesignProblemKind gives its own text. An unknown kind falls back to the library reason. UnitText is empty for ratios and fractions.